The keyboard router reaches into the main window's public members (the stage player and the black cover widget) to decide whether a double-click lands on video and whether anything is playing. With the player now owned by the program, the router should be told directly what it watches, not dig through the main window.

Today KeyboardRouter takes only the MainForm and a bar pointer. overVideo looks up main_.stage->widget() and main_.logoHide on every call, and the double-click handler checks main_.logoHide's visibility and main_.stage->fullScreen(), with null checks because stage or logoHide might not exist yet. Since MainForm now gets the player from program_.player() and builds logoHide before the router, I can hand the router the video widget, the cover and a const PlayerControl reference at construction. It then holds them as const pointers and a reference. That drops the null guards and the dependency on MainForm's public fields for anything but the key and wheel handling, and it is why PlayerControl needs only a forward declaration here.

The bar is still attached later through setBar, so bar_ starts as nullptr by default instead of being passed in. The MainForm construction has to pass stage->widget(), logoHide and *stage. A test should check that a double-click on the cover does nothing while the cover is visible and not full screen, and that a double-click on the video toggles full screen.